Today, one damaged scale in the scales file shifts or breaks all the others. A scale with no name or two names, a bad offset, or a cut-off ending misaligns names with positions, or makes getEscala throw a parse error. A damaged scale should be skipped and reported, and the rest should still load by their own names.

BaseEscalas has two separate readers, and they do not agree. getNomesEscalas collects every "nome" content it sees. getEscala counts only complete "escala" elements, and it throws XMLParseException ("parseError", detail "frequencia") for any non-integer offset anywhere in the file. The header comment relies on every scale holding exactly one non-empty name. When that fails, the index from getIndiceEscala points at the wrong scale. A truncated file also still lists the cut-off "Cortada" name. I want a single reader, lerEscalas(metodo), to produce the usable scales. Names, count and position will all come from that one list, so they cannot disagree again. Raising an error for a bad scale would still take the whole file down, which is what we are trying to avoid.

A scale is usable only if it is complete and has exactly one name. Each offset must be a whole number from -127 to 127. That rules out 128 and values too large for an int32. A scale that fails is left out whole, and the problem is recorded in problemasLeitura with the file, the line and the scale's name if it has one. Only the first fault per scale is kept. The header comments need to be updated. Tests should check each kind of damage sitting between two good scales: the names exclude the bad one, "Menor natural" still gives {0,3}, and exactly one problem is recorded. The truncated case now lists only "Inteira". GerenciadorEscalas also needs a check: selecting the broken scale should now hit OutOfBounds, and the scale after it should stay intact.